When the instruction file's path given on the command line is longer than a file name can hold, the program silently cuts it and opens another file, or none. That misleads the user. The run should instead stop with a usage error that states the path's length and the limit.

Right now run_torvalen takes instruction_path, keeps its first kFileNameLength characters as INSTRFILE, and blank-pads the rest. A longer path loses its tail without any notice. The run then opens some other file with a matching prefix, or fails to open anything, and the message points at a name the user never typed. I want to trim trailing blanks first, so a path that is only padded past the limit is still accepted. If what remains exceeds kFileNameLength, I call fatal_stop with fatal::kUsage and give both numbers. The place argument is empty because no instruction file has been opened yet. Otherwise I assign the trimmed path and pad it as before. Rejecting the path is better than cutting it, because a cut path is never the file the user meant.

The edge cases to pin down are a path of exactly kFileNameLength characters, which is accepted, and one character more, which stops with kUsage. A path with trailing blanks past the limit should also be accepted. The same limit applies to names inside the instruction lines, which the reader elsewhere now checks too. Those two checks probably should word their messages alike, which still needs a look.